The calculation code cannot save the network's project, and it cannot report a coded stage error ("Erro 130" and the like) without going through the windows. A headless run, with no windows, has no way to save or to report such failures. Both actions should go through the calculation observer. The windows keep their own behaviour, and a windowless run gets a sensible default.

Today the calculation observer only exposes things like applying a command column and polling pending events. Its header pulls in the old command-state header. Saving and error reporting with a location code are tied to the window layer. The windows side is getting a salvar_pelas_janelas(contexto_da_rede&) function that asks for a file name, confirms an overwrite and shows "Erro 146". The command-column header is also changing, so the include moves to colunas_de_comandos.h.

I add two virtuals to observador_do_calculo. The first is salvar(contexto_da_rede&), which returns true only when the file was written. The second is relatar_erro(codigo). A forward declaration of contexto_da_rede keeps the header light.

The default salvar has nobody to ask for a name. It writes to the file the network already has, does nothing when there is none, and sends any failure to the error reporter. The default relatar_erro uses the platform reporter, which shows only the first failure's box during a processing run. Callers such as com_codigo need the observer passed in.

Tests should pin three things: the default returns false when there is no file name, it returns true after a real write, and only the first error shows during processing.